Several modules each carry their own small helper that strips the directory from a file path, and their own test for whether the current series mode compares two series. The copies do not agree. The statistics reports, for instance, split paths on backslash as well as the platform separator, while other copies split only on the separator. The mode tests also use different conditions. As a result, report headings, graph captions and the reader can disagree about a file name or about whether pair mode is active. I want one shared definition of each, used everywhere.

In the characteristics code, a private fileNameOnly cuts a path at the last backslash or PathSeparator. It builds the "> name (period)" line in Charakt1 and the two-file heading in Charakt. StatisticsTableOfAllSeries decides pair mode with SeriesMode > 1 && SeriesMode != 11 && SeriesMode != 31. Elsewhere the same ideas appear in other forms. The frame module's IsTwoSeriesMode adds a mode % 10 range check, the reader tests only mode % 10 being 2 or 3, and the graph helpers have their own copy. The real problem is duplication that has already drifted, so a small fix in one place would not help. I am moving these helpers into shared core headers for paths and modes, and every module includes them.

Here I include those headers, delete the local fileNameOnly, call FileNameOnly at the three report sites, and use IsTwoSeriesMode for pairMode. I keep the call sites as they are and do not inline the expressions. The reason is that one named helper can be checked once. One edge case needs a look. The local helper here also split on backslash, and the old frame FileNameOnly split only on PathSeparator. The shared version probably needs to accept both, or headings for Windows-style paths on other platforms will show the full path. The mode test also narrows here if the shared IsTwoSeriesMode keeps the % 10 range check. Modes such as 4 or 14 would then stop counting as pair modes, so I have to confirm which mode codes can actually occur.

A test should fix FileNameOnly for forward-slash, backslash, mixed and separator-free inputs. It should also run IsTwoSeriesMode over 1, 2, 3, 11, 12, 13, 31, 32 and 33. The expected results are false for 1, 11 and 31 and true for the others.